Uploads cannot be resumed. When a client sets a restart offset before storing a file, the server still replaces the file from scratch. An interrupted upload should continue from that offset, keeping the bytes before it, so large transfers need not start over.

Today the header's OpenForUpload takes only a path, an append flag and a message pointer. Without append, it removes any existing file and creates a new one with CreateNew. Download already takes a rest_offset, but upload ignores a restart. I want to give it a rest_offset as well. A non-zero offset without append means a resume. A resume needs an existing file, so a missing file is refused as outside the restart range. It needs the same write-plus-modify rights an overwrite needs, because the file exists. I open the existing file instead of deleting it, then check the size of the file actually opened, not the size seen earlier by name.

The file must be truncated back to the offset. If it is not, a shorter resend leaves stale bytes past its end. The folder-size cache also has to drop the cut bytes, and then I seek to the offset. An offset past the end is refused. Every caller now passes 0, including the tests and probably the STOR/APPE handlers, which still need a look. Tests should pin down that a resume keeps the prefix, that the tail is truncated, and that a missing file or an offset past the end is rejected.